The source files in this image-generation code are not laid out the way the project's formatter lays them out. One-line function bodies, hand-aligned array initialisers and overlong statements differ from the formatter's output. Every reformat run therefore produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The noise helpers in this file, fade, clamp01 and mix, are written as single-line functions with the body on the same line as the signature. The formatter in use puts function braces on their own lines and does not allow short functions on a single line. The grad direction table is also padded by hand, and the column widths don't match what the formatter computes. The same drift shows up across the project's other sources: one-line operators, palette and cell tables, and calls that run past the column limit. So this is a whole-tree reformat, not a local fix.

I'm not changing the formatter settings to accept the existing style. The settings are the agreed reference, and the code should follow them. Only whitespace and line breaks move. Expressions, constants such as 0.7071 and the fade polynomial, and the table order all stay byte-for-byte the same, so the noise output stays identical. The check that matters is running the formatter again and getting no further changes. Any existing image or noise tests should still pass unchanged.